When stdout's final write fails as it is closed, yolscore still exits 0 and says nothing, so a truncated report can pass as complete. A failure on close should print a message to stderr and exit with the "report could not be written" status (4).

Today main hands stdout and stderr to RunScorer and returns its status directly. RunScorer flushes and checks the report, but buffered data can still fail when the stream is actually closed, for example on a full disk or a network file. The runtime then closes stdout at exit, and nobody looks at the result. The usage text now promises exit status 4 when the report could not be written, so a close failure has to map to kUnwritten as well.

I close stdout explicitly in main after RunScorer returns. If fclose fails, I print "yolscore: cannot write the report:" with strerror(errno) to stderr and return kUnwritten. That means including <cerrno> and <cstring>. A close failure outranks RunScorer's own status, even 1 or 3, because the report itself is incomplete. Otherwise main returns the status unchanged. I keep this in main rather than RunScorer because RunScorer takes caller-supplied FILE pointers, and tests pass their own, so it should not close them. A useful test runs the binary with stdout pointed at a full device, if the platform has one, and checks for exit 4 and the message.